When the embedded database cannot be opened, for example because its file is missing or damaged, the user is told only that the server cannot be reached, or it looks like a refused login. The caller should get the real error instead, naming the file and SQLite's reason but never the password, so that an administrator can fix it.

Right now EmbeddedBackend::open catches any DbError raised while it checks the login store or opens the database. It writes the message to the lcEmbedded log, closes, and sets verified to false before calling answer(verified). A database that fails to open therefore looks the same as a wrong password, and the reason exists only in the log, where nobody at the client will see it. I want open to keep logging and keep calling close() so no half-open handle or bridge survives, but then rethrow the original DbError rather than turning it into a refusal. Rethrowing the same error keeps the message SQLite and the open helpers produced, which names the file and the reason. answer() is reached only when nothing was thrown, so a wrong password still gets a normal false answer.

Callers of open that expected it never to throw probably need a look, so the error reaches the user instead of escaping unhandled. I'm only assuming the new helper for existing databases produces the "資料庫無法開啟：" message. A test should open a directory whose database file is missing or corrupt and check two things: that open throws DbError carrying the file path and no password, and that a wrong password still yields a plain refusal.